Importing a SatNOGS archive (a frames export or a saved API response) into the history keeps only one reception per distinct frame. That reception gets the earliest time, rounded to whole seconds, and no station. Duplicate receptions, their millisecond times and their station text are all lost. The import should record every accepted line as its own reception, with its own time and station, and each frame should be recorded exactly once.

Right now ReadOpen hands each archive file straight to ArchiveFrames, which keeps only the distinct frames, each with its earliest receive time. The history import then sees those frames later as replayed KISS frames. The adapter's OnLine method exists for per-line recording, but only a test calls it. I could make ArchiveFrames itself report every line, but its job is to deduplicate and keep memory small. So I'll wrap it in a small ArchiveLineSink that forwards NextLine, Reject and Add to the frames unchanged and also passes each added line to an observer. ReadOpen uses the wrapper only when an observer is set, so loads without an observer behave as before.

The InputLoad header gains a setter and an observer pointer. The adapter becomes that observer, and ImportFileIntoHistory builds an InputLoad directly so it can attach it. Because the same frames are still decoded afterwards, the adapter must not record them twice. It marks a replay when OnReceptionSource arrives, then skips recording the next non-receive-time data frame and passes it on to the next sink. I need to check that this ordering of reception-source and frame callbacks actually holds. Tests should confirm that duplicate lines become separate receptions with their stations and milliseconds kept, and that decoded replays add nothing extra.